The recording-reader fuzz harness only ever seeks while the graph is stopped. After the first full delivery it stops the reader and both sinks, seeks, clears the sinks and runs again, for each of three positions. That leaves untested the path where a seek comes in while the graph is still running after both streams have already ended. Real players do exactly this. The harness should also seek twice while running and check that each seek makes both pins deliver to the end again. It should keep one stopped seek as well, so that case is still covered.

Today the harness sets the graph running, waits for one end-of-stream on each sink, and gets IMediaSeeking from the video pin. It reads the duration and then loops over duration/3, duration and 0. For each position it stops the reader and the sinks, calls SetPositions with absolute positioning, clears both sinks, runs the graph again and waits for one end-of-stream. Every seek therefore happens in the stopped state before a Clear(), so the reader's running-seek logic (flushing and restarting the streaming threads when the pins are already at end of stream) is never reached by the fuzzer.

I want two seeks issued while the graph is running, one to duration/3 and one to duration. Because the sinks are not cleared between them, the end-of-stream notices build up. The wait has to take a count, and WaitForEnd should accept an `ends` argument that it passes to TestSink::WaitFor. After the first run the count is 1, after the duration/3 seek it is 2, and after the duration seek it is 3. I am relying on a running seek producing exactly one more end-of-stream on each pin, even when the seek lands at the very end. That is the behaviour I want the harness to require, and a hang or missing notice aborts through the existing bounded wait. I still need to confirm in TestSink that WaitFor counts the notices it has accumulated and not only new ones, and that flush notices between the ends do not upset the count.

I am keeping one stopped-state seek so that path stays covered. The sequence is: stop the reader first, then the sinks, seek to 0, clear both sinks, run again and wait for one end. Keeping the clear before restarting means the count of 1 is correct there. The SetPositions call now appears three times, so a small SeekTo helper keeps the call sites readable. I am not checking its HRESULT, as the old loop did not either. Some inputs may reject the seek, and the harness only cares about termination and crashes. A rejected running seek would give no new end-of-stream, though, and the wait would then abort. So the reader must accept seeks within the duration for any file it loaded successfully, and I need to look at that.

The header comment should describe the new sequence. The rest stays as it is: the seeking Release, the GetCurrentFrameNum call, and the ordering of SetState when starting (sinks before the reader) and when stopping (reader first).